The identifier tests check the trace lines of successful allocate and free, including the bitmap calls nested inside them. They also check the isset, issetv2 and query lines on their own. What is missing is any check of the trace on the paths where a bitmap call happens or is skipped in other ways:

- a plain isset;
- an issetv2 beyond the end of the resource;
- a free that is refused part-way;
- an allocate refused for lack of free identifiers.

Without these, a change to those paths' output or control flow could go unnoticed. I want tests that pin the exact lines for each case.

The fixture's resource, rec_, appears to hold ten identifiers starting at 100. After allocate_fixed reserves 101, numElemsFree should be 9. At trace level 8, vek_rsrc_isset prints an entry line with the handle and hex id, then the bitmap's own isset entry and exit lines, then its exit line with status and result. The bitmap sees the offset id, so 101 appears as id=1. This nesting is already tested for allocate and free, but not for isset. So I want one new test that exercises the remaining interesting paths on a single resource.

The issetv2 case beyond the resource matters. Asking for 110 gives bitmap id=a, which is past the end. The bitmap answers with its own status 1, yet vek_rsrc_issetv2 still returns VEK_ST_SUCCESS and writes 0 to res. I pre-fill res with 0xAA so that the write is actually observed. The entry line spells the handle field "isRsrcHdl", not "inRsrcHdl". The test has to match that text exactly as it is printed today, so I copy it literally rather than normalising it.

For the refused free, I ask to release three ids from 101. 101 is in use and 102 is not, so the check should stop at the second bitmap isset. The call returns VEK_ST_INVALID_PARAMETER, and the exit line shows vekStatus=7. The important points are:

- exactly two bitmap isset pairs appear, not three, which proves the loop stops at the first free id;
- no bitmap clear lines appear;
- numElemsFree is still 9 afterwards, which proves nothing was released.

For allocate, asking for 10 ids when 9 are free should be refused with VEK_ST_RSRC_INSUFF_IDS_AVAIL before the bitmap is consulted at all. The trace should therefore be just the entry line and an exit line with vekStatus=44e and outStartId=0.

I format the expected strings with the resource pointer, the bitmap pointer and the output pointers via the existing ptr and format helpers. That keeps the test independent of addresses. Keeping everything in one test reuses the single fixed allocation, and its ordering does not matter: the free is refused, so 101 is still set for whatever runs after it. Alongside this, the registry tests get a similar addition for release and a create whose bitmap allocation fails. No production code needs to change; this only pins down current behaviour.